Dragging a trim handle, the crop frame or the position pad writes the whole session to disk at every pointer step. That is wasteful and can stutter the drag. Saves during a drag should be throttled, the final position must be written when the drag ends, and nothing may be lost on quit or when the window closes mid-drag.

Today CWStore::save() writes the session directly whenever restore has started. Every store setter probably calls it, so a drag of a mark, the crop frame or the pad rewrites the file many times a second. I want the gesture widgets to hold a scoped guard while they drag. While any guard is held, save() only marks a save as pending and starts a 500 ms single-shot timer, so writes happen at most about twice a second. When the last guard is released, the timer stops and any pending write goes out at once. Counting guards instead of using a bool lets nested or overlapping holds work. The real write moves into writeSession(). saveOnQuit then calls writeSession directly, so a quit in the middle of a drag still writes.

There are edge cases. The store can be destroyed while a widget still holds a guard, so the guard keeps a QPointer and the destructor writes anything pending. Guards are non-copyable. writeSession keeps the restoreStarted_ check. The widgets emplace the guard when the drag really begins and reset it on release. The test should show three things. Steps are not written immediately but do get written within the timer window. saveOnQuit writes despite a hold. Release writes the last step, and destroying the store mid-hold saves it and leaves the guard harmless.